Several test files for the vector views each define their own copy of the same object-building helper, and production code has its own duplicates of the font face and stored-height logic. Each object, and each font record, should be built in one place, so the copies cannot drift apart.

This test file defines its own MakeObject. The helper fills Kind, the two corners, PenWidth and PenColor on a TVLVObject. At least one other view test has an identical copy. The file I/O test has a variant that fixes the pen at 3 and also sets a solid red brush. I want a single MakeObject in a shared test header under tests/imaging/views, and every test that needs it should include that header. The I/O variant gets its own name, MakeFilledObject, and builds on the shared helper. If it kept the name MakeObject, it would be an overload of the shared one with one argument fewer, and that would be confusing to read.

The same cleanup applies to the font code. The editor placement code in one file has its own StoredHeight and ApplyObjectFace. The drawing code in another file has StoredFontHeight and repeats the face and style logic inline in ApplyMarkFont. I'll make ApplyObjectFace and StoredFontHeight public functions, declared in the header. ApplyMarkFont then calls ApplyObjectFace, and of the font record's fields it sets only the charset and escapement itself. The face name, the styles, and the weight-600 bold threshold should come out the same. The existing tests should keep passing without any change to what they expect.